The particle, puff, spark and blood effects describe their camera-facing quads with a billboard vertex type and helper of their own, which duplicate the engine's light vertex. Two definitions of one layout and one vertex format can drift apart without anyone noticing. The effects should share the single light vertex type and its format, and render exactly as they do today.

Right now CParticleEffects, CSparkParticle, FillPuffQuad and the blood effect fill their quads through EffectBillboardVertex and the free function SetBillboardVertex. Particle buffers are created with EFFECT_BILLBOARD_FVF. Every call passes the same arguments: a corner offset, a packed colour, u and v, a centre and an up vector. CLightVertex probably already carries this layout, with a Set member taking the same arguments, and LIGHT_VERTEX_FVF describes it. So I'd rather retire the parallel type than keep both in step by hand. A typedef alias would be less churn, but it would leave two names and two FVF constants for one thing. I'm switching the signatures outright: Update, UpdateInto, UpdateParticles, UpdateSparks, FillSortedBuffers and FillPuffQuad in this header, plus their definitions.

What else has to follow: FillTemplate and CreateParticleBuffer size the buffer with sizeof(CLightVertex) and pass LIGHT_VERTEX_FVF. FillSorted and the lock casts take the new pointer type. The blood particle's m_Billboard, m_pBillboardWrite and AddBillboardVertices change too. CEffectVertex splats stay as they are. The null-array paths keep behaving the same. I still need to check that the two layouts and FVFs really match, because a size or stride mismatch would garble the buffers. A test should fill quads through UpdateInto into caller-owned arrays and compare positions, colours and UVs byte for byte against the old output.